The options dialog is about to become a real window, and it needs its sound and music volumes to be kept somewhere. With no player chosen, nothing gets saved today. Volumes should live in the current player's settings, or in the global settings when there is no player. A save for a player who no longer exists should be refused and reported, never quietly lost.

Right now the only per-player integer access is `GetCurrentUserInt`/`SetCurrentUserInt`. The setter skips the write when the row is `kNoPlayer` and returns nothing. That fits script integers, but not the options dialog. With no player, the dialog's volumes should go to the global table (index -1), and the dialog needs to know whether a value was actually stored. So I'm adding a pair of option accessors that pass `GetCurrentUserIndex()` straight to the store. The getter returns the fallback when the store has nothing. The setter returns what `store_->SetInt` returns and, on failure, logs a `[WARN]` with the key and the player index saying the previous value is kept.

The edge I care about is a stored current player whose row has been deleted. The write must fail and create no row, so `GetNumUsers()` stays the same. The read then gives the fallback. The header comment on store keys also needs to mention the global-table volumes.

A test should pin down three things:
- With no player, a write lands in the global table.
- Once players exist, writes go to the current player's row and survive a restart, without touching another player's row.
- With a stale player, the setter returns false, the log text appears, and the user count is unchanged.